The AlleleFrequency tests build their decoded nucleotide rows by constructing NucleotideRows straight from a PolymorphismSequenceContainer. That way of decoding is going away: the container-taking constructors of NucleotideRows are being dropped, and a container is to be read through its ContigView. Production code is moving over, so these tests no longer compile and would not test the real path. They should get their rows the same way production does, and they should keep checking counts, GC frequencies and the codon reading on random contigs.

At present two tests in this file decode a container directly. One is CountsOverSequencesAndGCFrequency, which builds `NucleotideRows rows(*container, &a.codon, &a.nucleic)` and feeds it to the decoded AlleleFrequency. The other is DecodedRowsGiveTheCodonReadingOnRandomContigs, which compares the rows against the PairedSequenceContainer alleles. NucleotideRows is losing both container constructors and keeps only the one that takes raw codes laid out site after site. Its header comment now says a container is read through its ContigView. So these call sites have to change.

I'll follow the pattern the other callers use, such as DistanceBetweenIndividuals and the heterozygosity code. Each builds `ContigView(container, codon, nucleic, nullptr, false)` and takes `nucleotides()` from it. Keeping the test on the same path as production is the point here. Building a code buffer by hand for the raw-codes constructor would be possible, but then the test would pass its own layout rather than the one ContigView produces. In the first test the view is a local const, and I pass `view.nucleotides()` straight into the AlleleFrequency. The direct container-based AlleleFrequency stays as it is for comparison. In the random-contig test I bind a const reference named `rows` to `view.nucleotides()`, so the loop body stays the same. Both references borrow from `view`, which lives for the whole scope, so nothing dangles.

Nothing in the assertions changes. They should still pin down the same things. The counts and GC output must agree between the direct and decoded frequencies, and every position p must match the paired container's codon reading at site p/3, index p%3. I also need to include ContigView.h, and I keep the NucleotideRows include because the type is still named.